When a reader's process is stopped and then resumed, writes that timed out on the writer's side can all reach it together and get printed or queued out of order. An older value could then land after a newer one. Each reader should take a link's samples in the order they were written, with the newest last, so nothing stale replaces fresh data.

Today PrintingPort::put receives only the CDR bytes. It checks the print count and whether output has been lost, then prints the line under m_mutex. It cannot tell which link a sample came from or where that sample falls in the link's order. When the writer times out a call and sends the next one on a fresh connection, the queued calls can be dispatched in any order once the reader resumes, and each one gets printed. The remote put interface is changing to carry a link id and a per-link sequence number, and RemoteConnection::send numbers each sample it sends. The printing port needs that same check.

I'll keep a LinkOrder member, the same helper the in-port uses, and ask it inside the existing lock, after the count and lost-output checks and before printing. If it says the sample is behind one already printed from that link, I return PUT_LATE so the writer treats the sample as reached, not failed. I do the check inside the lock so that taking a number and printing the line happen together. A test should stop a print reader, send several writes that time out, resume it, and check the printed values rise and end with the newest.